When a bank or program chunk handed to the engine is shorter than the length its own header announces, the chunk still loads, with zeros in place of the missing bytes. A truncated chunk should fail the load with an error, and a whole one should load as it does today.

Today the program loader checks the "prog" tag and converts the chunk without comparing the length in the chunk's own header with what the buffer actually holds. Missing bytes come through as zeros, and the user gets a quietly damaged program. I want two helpers declared next to ReadU32LE and TagIs: one for the "bbnk" chunk at a bank's start, one for a "prog" or "prgc" chunk at a program's position. Each returns how many bytes short the chunk is. For a null buffer, and for older layouts that lack those tags and so carry no leading length, they return 0, so those still load as before.

Both share one computation. It takes the tag offset plus 8 plus the header length and subtracts the buffer's length, clamped to its capacity and to kChunkCapacity. A result above zero means the chunk is cut short. A helper that answers a byte count, rather than a plain yes or no, lets the callers name how much is missing. Program_SetChunk fails with "prog chunk cut short". The bank path probably needs the same check, which I still have to look at. File-level truncation is handled separately, in the FXB/FXP loaders. Tests should cover a chunk one byte short, an exactly whole chunk, a chunk with extra trailing bytes, and an old-layout chunk.